Building the monitoring model always reruns the stability analysis from the snapshot. The window already holds an analysis. While elevations are being typed it wants to keep using the one it made before the last commit until typing pauses, and not pay for a new analysis on every keystroke. The stability dialog should also show the same analysis the grid, plan and outputs read.

Right now monitoringModel calls analyseStability(snapshot, request.stability, request.lastPoint) inside itself, so every caller gets a fresh analysis whether it wants one or not. The session now keeps a snapshot and its stability analysis. During typing it would rather hand over the analysis it already has than let the model recompute one that flickers with each committed keystroke. I am not adding a flag that says "skip analysis", because a flag would still need somewhere to take the analysis from. The clearest form is an overload that takes a StabilityAnalysis by value and moves it into model.stability. The existing three-argument function becomes a thin wrapper that does the analysis and forwards to the overload, so batch and web callers behave exactly as they do today.

The edge case is that request.stability is ignored by the new overload. The header comment has to say so, or a caller will expect its settings to apply. The rest of the model, including placed, the warnings and the deformation, is still built from the snapshot and the deformation settings as before. A test should check that the wrapper gives the same model it gives today. It should also check that the overload returns exactly the analysis it was handed, even when request.stability differs.